Tearing down a channel group that holds many linked channels is far slower than it should be. Each channel removal searches every child record of every channel in the group for links to it, so emptying a large group costs time roughly quadratic in its size. Each child record, creation description, pending link and name is also its own heap allocation. Emptying a group should touch only the records that actually link the channel being removed, and records should cost less to make. The records that get emptied, and the final state, must be exactly what they are today.

Today every child record on a channel (`ChildInfo`, `ChildCreation`, `PendingLink`) and its name come from a plain `new` and are released with `delete` or `DeleteAllItems`. That happens in the destructor, `LoadChannel`, `SetChild`, `RemoveChildren`, `SetChildCreationCount`, `SetChildCreateType` and `SetChannelName`, and also in the internal helpers and link-completion code. When a group removes its channels, the unlinking walks every record of every channel once per removal. I want two things. First, a per-channel home for these records, so one channel's records share storage and are released together. Second, an index of who links whom, so group teardown can go straight to the holders of a given index number.

The index is only correct while nothing it was built from has moved. Plug-in code runs between removals, so I can't assume the group stays still. Rather than keep the index up to date by hand, I'll have a global change counter that it compares against. Every place that changes what the index depends on has to bump the counter. Those places are a channel's group (`PlaceInGroup`), its child slots (`SyncChildSlots` and `SyncChildSlot`, which every record edit already funnels through) and its index number (`SetChannelIDIndexNr` in the internal file). If one of them is missed, the index goes stale without anyone noticing. The counter is a relaxed atomic because it only needs to detect "something changed", not order anything.

All allocation and release of the records and the name goes through the channel-scoped allocator, so each record is tied to the channel that owns it. The destructor frees the records and the name first and releases the channel's block after them. Any record or name freed after the block would be touching storage that is already gone. `SetChild` can no longer hold its entries in a `std::vector<std::unique_ptr<ChildInfo>>`, because the default deleter would `delete` memory the channel's store owns. Writing a custom deleter that captures `this` would work but is clumsy. Instead I build the entries into raw pointers and free them explicitly on both failure paths: a record that cannot be made, and a failed bounds check or `Allocate`. That keeps the promise that nothing changes when the insertion fails. The common case, no padding, uses a single local pointer, so it needs no vector at all.

The name is different because the allocator may hand back the room the current name already occupies when the new one fits. So `SetChannelName` has to tolerate a `newName` that points into the old name. It copies with `memmove` instead of `memcpy`, and it frees the old name only when the returned room is a different buffer. Otherwise it would free the string it just wrote.

The other call sites follow the same pattern as `SetChild`. `SetChildCreateType` frees whichever of description and head was made when the other fails, and frees the records it replaces. `LoadChannel` frees a pending link that could not be added. The internal helpers and the pending-link completion code release through the requester or owning channel. Each free must name the channel that allocated the record, which for pending links is the requester.

A test should empty a group whose channels cross-link and compare the emptied records with what the full search empties. It should also change links, index numbers or group membership between removals and confirm the index rebuilds rather than acting on stale entries. Other cases to cover: renaming a channel to a suffix of its own name, `SetChild` failing partway through without leaking or altering `children`, and destroying channels with pending links still outstanding.